When the browser engine runs without a GPU, either through `--disable-gpu` in QTWEBENGINE_CHROMIUM_FLAGS or as a command-line argument, the Qt Quick views still try a hardware graphics backend. In that case the views should compose in software. A backend the user has already picked through the environment must be respected. Look-alike switches such as `--disable-gpu-compositing` must not trigger software composition.

Today createBrowserProfile only appends the one-process-per-site flag to QTWEBENGINE_CHROMIUM_FLAGS and sets it back into the environment. Nothing tells Qt Quick that the engine has no GPU, so the scene graph probably still picks a hardware RHI backend. That likely fails or renders badly on GPU-less setups. I'll compute the merged flags once. I'll check for the exact `--disable-gpu` token in the space-split flags or in QCoreApplication::arguments(). If it is there, I'll call QQuickWindow::setGraphicsApi(Software) before the profile is created, which is probably before any window exists. A plain substring search would wrongly match `--disable-gpu-compositing`, so I split on spaces. A doubled space only adds empty tokens, which is harmless.

If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the environment has chosen a backend and I must leave it alone. To keep the decision testable, I'll put it in a pure function that takes the flags, the arguments and a backendChosen bool. The tests should pin down several cases. The flag should count at the start of the flags, after a double space, and in the arguments alone. With none of these, the result is no software. The `-compositing` variant must not count. A chosen backend must override an explicit `--disable-gpu`.